Two updater runs can work on the same installation at once. The second run's recovery can then undo the first run's transaction partway through its moves. Separately, removing the download directory fails on Windows when it is the working directory, so it is left behind. Only one updater per installation should act, and cleanup should actually remove the directory.

Right now run_protected parses its arguments and then goes straight into wait_for_parent_exit and the commit. Nothing stops a second updater from starting on the same app_dir, and its recovery step could roll back the first run's moves while they are still in progress. I want an exclusive named lock, probably a mutex whose name is built from a digest of the canonical installation directory. It is taken before the handshake and held for the rest of the run as a scoped_handle. If it cannot be taken, the run returns exit_rejected and changes nothing. A file lock inside the installation would itself modify the tree, so a named lock fits better. Tests that snapshot the installation probably need to skip any ".tavrel-update-" entries.

Cleanup has a second problem. Windows will not remove a directory that is the current working directory, which is likely when the updater is started from the download directory. A small helper should first switch to the parent directory and then call remove_all_quietly. It replaces the direct call both at the end of the run and on the cancel path in wait_for_parent_exit. Tests should pin that a concurrent second run exits with 2 and leaves the installation untouched.